When importing a workbook, a password column such as OldPasscd appears in the browser's field list and as a visible grid column. It should be neither offered as a field nor shown, both on first listing and after records are filtered and listed again.

The import screen's browser currently treats every column of the sheet the same way. A password column such as OldPasscd therefore lands in the field list that feeds criteria and selections, and shows in the grid. Other screens probably already hide password fields. Import is the gap because its columns come straight from the sheet rather than from a known table. The fix belongs in the browser's handling of imported columns. It has to drop password columns from the field list and hide them in the grid. The hiding must be redone whenever ListRecords rebuilds the grid, or a filtered listing would show the column again.

The existing filterNarrowsTheRows test is the natural place to pin this down. I add an OldPasscd column to the workbook with a text value in each row. I then check that the field list holds only CFirst and CType and that grid column 2 is hidden right after listing. After the CType > 1.5 filter and ListRecords, I check again that column 2 is still hidden. The SQL text, the count of 2 and the later selection should stay as they are. How the password column is recognised, and whether other columns share the same rule, still needs a look.